Setting the station by double-clicking the map and typing a position has two problems. First, the latitude and longitude are saved with too few digits. A station typed as 89 59.99999999 N is stored as "90", and that value is refused at the next start. Second, a wrong entry gets a message that only says the latitude or longitude "is not between" some range. It does not say which box is wrong, or what that box accepts. An empty box, a stray letter, or a comma used as the decimal mark all need a message that names the box and says what it takes. The saved values must also read back exactly as they were accepted.

Today `OnLButtonDblClk` takes the dialog's values and sets `doc->stationLat` and `doc->stationLon`. It then writes both to the settings with `wxString::FromCDouble(lat)`, which keeps only six significant digits. The minutes are probably parsed as a float: the expected latitude for "59.99999999" is `89 + std::nextafter(60.0f, 0.0f) / 60.0`, a value just under 90. Six digits round that up to "90", and per the comment that value is refused. So what is stored is not what was accepted. The current test would not catch this, because it only compares the Lon key against `FromCDouble(c.lon)`, which is the same lossy formatting the view uses.

My fix is to write each value with `RoundTripCDecimal`, which gives as many digits as the double needs to read back exactly, and no more. The simpler alternative is to call `FromCDouble` with a fixed precision of 17. That would preserve the value, but it would also turn ordinary positions into long strings of noise digits. The settings file should stay readable, so plain values must stay plain: a position on a quarter degree should be stored exactly as `FromCDouble` would write it.

The messages come from the position dialog, and its `whyNot` text changes at the same time. Each message now names the box (degrees, minutes or hemisphere) and quotes what it holds, as in `holds "12abc": it takes a whole number from 0 to 90`. An empty box is called empty instead of being quoted as "". A comma gets its own hint that the decimal mark is a point. That comma case replaces the "0x10" case in this table. The document test for `whyNot` has to follow the same wording.

In this test, the expected strings become the new per-box wording, and I add a case for "25,5". I also add a success case at 89 59.99999999 N, 123 27.4567 E. For every success case, I read back both Lat and Lon and check three things: that `ToCDouble` parses the stored text, that the parsed value equals the value accepted, and that when the value is a multiple of a quarter, the stored text equals `FromCDouble(value)`. This needs `<cmath>` for `nextafter` and `round`, and `<utility>` for the pairs.